The vectorised forward and weight-step kernels handle a leftover block of only 8, 16 or 24 lanes after the full blocks; any larger remainder is silently skipped. That stops us from using wider blocks, such as 64 lanes, which sweep the rows once for many nodes. Every remainder should be computed and still match the plain loops bit for bit.

Right now forward_body and step_body run full blocks of `most` lanes. They then switch on the remainder width - j. There are cases for 8, 16 and 24, and the 16 and 24 cases are guarded by `most` being larger. The default case does nothing. With `most` at 32 that is enough, because the remainder is a multiple of 8 below 32. With `most` at 64, a remainder of 32 to 56 lanes would fall into the default and those nodes would never be computed. Adding more hand-written cases would copy the same problem to each new block size. Instead I'll write a compile-time recursion, forward_rest and step_rest. It starts at most-8 and steps down by 8 until it finds the block that matches r, and it stops when n falls below 8. This covers every multiple of 8 below `most` for any block size and keeps the block body inlined.

The test should use hidden sizes that go past 32 lanes and leave a partial block. Net{7, 70, 3, 2} pads to 72 lanes, so it is full blocks plus a smaller block. I'll add it alongside 33, and the epochs must still match the plain loops bit for bit on every ISA.